The Link Info refresh benchmark is being left behind by the move away from handing pages the whole host object. Once the page takes a narrower context instead, the benchmark's fake host no longer fits what the page expects. The benchmark should keep measuring exactly what it does today: one second's refresh and repaint of the Link Info page, in both the infrastructure and the ad hoc variant, with values changing every second. That way timings stay comparable before and after the refactor, and the cost of the page is still tracked.

Today the benchmark builds a FakeHost. The associate helper fills in its current network (cSSID "HomeNet", NetworkType 1, Channel 5 and so on), and nextSecond varies link.signalStrength, link.linkQuality and the tx/rx deltas. measureRefresh constructs LinkInfoPage(host, nullptr, false), shows it once, then times each refresh. The page's constructor is probably changing to take a context rather than the host. So the benchmark has to hand the page a context while still writing the per-second values into state that the page reads through that context.

I am switching to the fake that bundles a window state with a context built over it. The page gets fake.context, and associate and nextSecond take only the window state, since they only touch current and link. I could have kept a FakeHost-shaped adapter so the helpers stay untouched. But that would keep the old whole-host dependency alive just for the benchmark, and it would diverge from how the real page is now wired. Inside measureRefresh I bind a local reference named host to fake.window so the timing loop keeps writing through the same name.

The ad hoc variant still overrides NetworkType to 0 after associate and before the page exists, so the page comes up with disabled bars and a grey frame, as its comment describes. The important thing to check is that the context actually reads the live window state rather than a copy taken at construction. If it read a copy, the refresh would see frozen values and the benchmark would quietly measure a no-op. Both registrations should still run in microseconds and give numbers comparable to before. The unrelated idle yardstick change, with its hidden-window mode, needs nothing from this file.